The helper that builds a folder's playlist text reports failure through a bool out-parameter, so callers can ignore it and still receive an empty string that looks like a valid empty playlist. I want a failed listing to be impossible to confuse with empty content, and the helper kept private to the file since only the playlist writer uses it.

Today playlistContent calls listMp3Names, stores whether the outcome was Listed into *ok, and builds content anyway, with each name followed by CR LF. writePlaylist has to pass a local bool and check it before calling fs::replaceFileAtomically. The risk is that the bool and the string travel separately: a caller that forgets the flag writes an empty playlist over a good one when listing fails. Returning std::optional<std::string> ties the two together, so no content exists when the outcome is anything other than Listed. I am choosing optional over an empty-string sentinel because a folder with zero MP3s should still produce a valid empty playlist, and that has to stay distinct from a failure.

I also move the helper into an anonymous namespace. Whether anything else calls it, such as a header declaration or a test, still needs checking, and I must drop any declaration that exists. A test should pin three cases: an unlistable folder leaves the existing playlist untouched and returns false, an empty folder writes an empty file, and names come out in listing order with CR LF after each.